Pasting properties from one control onto another in the paste dialog has two problems. It can fail when the target's current value cannot be read, for example a text whose companion record is lost. It also silently drops a list's List and ItemData, which live as records in the source's binary file. The paste should still go through, and the user should be told which values stayed behind.

Today the paste dialog writes each checked property through valueForProperty(property->Value(), ...). Now that propertyValue follows a companion reference ("frmMain.frx":0000) to read its text, Value can throw when that record is missing. The throw happens inside ignoringErrors, so the value is most likely never written. I want a header-level helper, currentValue, that returns Empty when the read throws. That matches what GetPropertyValue already does by returning "". The dialog then uses it as the base value, so the paste still happens. I also need a function that names what cannot travel. It walks the source control's property items, keeps those whose text parses as a companion reference, and skips ones that textFramingOf or pictureProperty account for, which are probably handled elsewhere. It joins the names into one sentence, with "is/was" or "are/were" by count. The header needs runtime/variant.h for the return type.

Tests should cover these cases. A List and ItemData pair gives the plural wording and the .frx file name. A single record gives the singular wording. A control with only text or picture references gives "". A lost text record pastes without throwing.